Listings from the reference service are slow to write when an album holds many thousands of pictures. Each element of the markup is built from several small appends to the output buffer, and a single listing writes hundreds of thousands of elements. The markup writer should produce each element with far less per-element work. The cost of writing a whole listing should stay linear even when the caller has not reserved space. The output must stay byte-for-byte the same, including escaping, self-closing empty elements, numbers and non-ASCII text.

Right now `MarkupWriter::open` and `close` each chain three `QByteArray::append` calls: `<`, the name and `>`, or `</`, the name and `>`. `element` with text calls `open`, then `escaped`, then `close`. `escaped` resizes the buffer by the text length and copies ASCII characters straight in. On the first character that is at or above 0x80, special, or zero, it truncates back and hands the text to `escapedUtf8`. The number overload also goes through `open`, a raw append of the digits, and `close`. So one plain element costs six separate appends and a resize. Each of those checks capacity and may reallocate, and that adds up across a listing of hundreds of thousands of elements.

I want each element to cost one growth of the buffer. I compute the name length once with `strlen`. For text, the exact size is known up front: twice the name length, plus 5 for the brackets and slash, plus the text size. That counts one output byte per UTF-16 unit, which holds for the ASCII fast path. For numbers, the digit count from `to_chars` takes the place of the text size. I add a private `grow(count)` that makes room at the end and returns a pointer to write into. I also add two static helpers, `startTag` and `endTag`, that write through a pointer and return the position after what they wrote. `open` and `close` use the same helpers so everything shares one code path, and `escaped` goes away because its loop moves into `element`.

`grow` must not depend on how `resize` chooses capacity. It might allocate only what is asked for, which would turn a long run of small growths into quadratic copying. So when the spare capacity is short, I reserve at least twice the current capacity, or `start + count` if that is larger, and then resize. That keeps a listing linear even when the caller never reserved anything. Calling `reserve` directly suggests itself, but only the doubling gives the guarantee.

The fallback needs care. If the ASCII loop hits a non-ASCII, special or NUL unit, I truncate back to the size before the start tag, not just before the text. Then I rebuild the element with `open`, `escapedUtf8(text.toUtf8())` and `close`. The pointer from `grow` must not be used after that truncation. Truncating keeps the capacity, so the retry probably doesn't reallocate much. An empty text still gives `<name/>`, written with one `grow(length + 3)`. In the number overload, a 24-byte digit buffer is plenty for any `qint64`, including the minimum value with its sign.

The header loses `escaped` and gains `grow`, `startTag` and `endTag`. `escapedUtf8` stays as it is, and so does `tree`, which prints through pugixml. I need `<algorithm>` for `std::max` and `<cstring>` for `strlen` and `memcpy`. Other work on listing speed, such as the database indexes and cache size, is separate and doesn't touch this writer's output.

Tests should pin the exact bytes for several cases: an empty text, plain ASCII, text with each special character, non-ASCII text, text with an embedded NUL, and a special character that appears only at the end. That last case checks that the truncate in the fallback leaves no stray start tag behind. Numbers should cover zero, negatives and the `qint64` extremes. Another test should write many elements into a buffer that starts empty, mixing fast-path and fallback elements, and compare the result with the expected concatenation. That checks that the growth and pointer arithmetic stay consistent across reallocations.